Every start of the program, including a second start that only hands off to the running copy and exits, loads Qt's network module and the libraries it pulls in, such as Kerberos and proxy discovery. The single-instance check should keep working without pulling the network stack into every launch.

Right now CSingleInstance holds a QLockFile at m_lockPath and, as the first instance, listens with a QLocalServer at m_socketPath. A second start that finds the lock taken connects to that socket and asks the first instance to raise its window, which leads to ShowRequested. QLocalServer belongs to QtNetwork, so every start links and loads that module and its dependencies just to pass one short message. Keeping QLocalServer but loading it lazily would still pay the cost whenever the first instance listens. Instead I plan to open a plain Unix socket myself, keep its descriptor in m_listenFd, watch it with a QSocketNotifier held in m_listening, and accept connections in a new private AcceptClients member function.

The source file needs the socket(), bind(), listen() and accept() calls. It probably also has to remove a stale socket file left by a crashed instance before binding. It must close m_listenFd and unlink the path on destruction. The client side in the second start needs a plain connect() as well. The build should then stop linking QtNetwork. A test should check three things: a second start emits ShowRequested in the first, a leftover socket file does not block startup, and the binary no longer depends on the network module.